On screens above 96 DPI the menu code still uses a fixed 3-pixel frame around popups. It should follow the screen's resolution, as the rest of the interface now does. Otherwise submenus land misaligned against their parent items and the frames look too thin.

Right now OpenChild places a submenu using the constant kPopupBorder. The anchor is the selected item's right edge, pulled back by the border and moved up by it, so the child's first item lines up with its parent item. The fallback position sits below the item, pushed in by the border. That constant is a literal 3, which is only correct at 96 DPI. Other parts of the project are moving to scale by GetDpiForSystem(), so the popup frame has to scale as well. If it doesn't, the frame drawing and this placement drift apart on high-DPI screens.

I'm replacing the constant with a PopupBorder() function, described as "3 pixels at 96 DPI". It will probably be built on ScaleToSystemDpi, which leaves the length unchanged at 96 DPI. In OpenChild I read it once into a local and use it for both the anchor and the alt point. Every other use of kPopupBorder in the menu code, for drawing and for sizing popups, still needs checking so everything agrees. A test should check that at 96 DPI the offsets are still 3. At a higher DPI, say 192, the child's origin should shift by the scaled border, and the frame drawing should use the same value.